Two statements in the interrupted-run resume code are wrapped differently from the rest of the file. One is the message-type selection call in prepare(). The other is the resume-question prompt in offer(). They should follow the project's formatting convention so automated format checks pass and later diffs stay small. Behaviour must not change.

In prepare(), selectMessageType gets a conditional argument. When options.flash is set, it is the index of NotificationType in _Msg_TypeComboBox.items. Otherwise it is ParvelAppDelegate::StandardMessageTypeIndex. The call is currently broken right after the opening parenthesis. The formatter probably prefers keeping the first argument on the call line and breaking before the ? and : operators, aligned under the condition. In offer(), the askChoice call that produces answer is split across two lines. It probably fits within the configured column limit as a single line, so I join it.

This is a whitespace-only change. The expressions, operands and evaluation order stay identical. I'm not touching anything else nearby, such as the delayed-delivery branch or the discard handling when answer is 2. No new test is needed. The existing tests for prepare() and offer() should pass unchanged, and running the formatter over the file afterward should report no differences.